The engine's late network is about to get a second code path for x86-64 processors that have AVX2 and FMA, picked at run time. The reference-match test only ever checks whatever path the engine picks on its own. So on an AVX2 machine the portable path would go untested, and on an older machine the wide path would. Both builds need to be compared against the reference engine on the same machine, using the same error-energy and worst-sample limits. The output should report which build each figure belongs to. If the processor has no AVX2/FMA, that should be said clearly rather than passing silently.

Today the test runs the reference core and quorvane::VocalVerbCore through the same helper, run<Engine>. That helper builds an engine, sets the block-0 schedule, prepares it at the case's rate, and processes the input. The test then sums signal and error energy over both channels, tracks the largest sample difference, and checks the error in dB against maxErrorEnergyDb and the worst sample against maxSampleError. It also requires signal above 1.0. There is no point at which the test can influence the engine before it runs.

The engine header gains allowWideVectors(bool), which takes effect at the next prepare(), and usesWideVectors() to report the choice. The test therefore needs a hook that runs after construction but before the helper's own setParameters and prepare. I'll add an optional std::function<void(Engine&)> setUp parameter with an empty default, so the reference call stays untouched. I considered adding a bool parameter to run instead, but the reference core has no such switch, and a templated helper shouldn't assume it does. A callback keeps the template generic.

Inside the callback I set the permission and call prepare(c.rate) myself, so I can read usesWideVectors() immediately. The helper prepares again afterwards. That probably just re-establishes the same state, but I should confirm that a second prepare doesn't change the choice or leave anything stale. I loop over wide = false and true. For false I expect the portable build. For true, if the engine didn't take the wide path, the processor lacks AVX2/FMA (or it's a non-x86-64 build, where VELL_WIDE_VECTORS is 0). In that case I print a figure line saying only the portable build was compared and skip that pass. Otherwise EXPECT_EQ(usedWide, wide) confirms that the switch was honoured. This mostly guards the false case: turning wide vectors off must really select the portable path.

The comparison body moves into the loop unchanged. I tag the printed figure and both EXPECT_LT failures with "AVX2" or "portable" so a failure names its build. The signal check stays as it is, since it only depends on the reference output.

The other files also change the engine's accessors. getAllpasses() is replaced by getAllpassLength(stage), because the all-pass buffers now hold interleaved left/right pairs. The buffer-size test therefore has to check lengths per stage rather than vector sizes per channel. What this test should establish is that each build, portable and AVX2, stays inside the same error limits against the reference, and that the opt-out really selects the portable path.